Test machines need a driver logger device so that the driver's trace records show up where LogHas and the trace tests read them. Today no test machine has one. Most suites want it by default, but a suite must be able to opt out for its tests.

Right now TestMachineOptions sets only echoLog, from QAV_ECHO_LOG, and parallel, taken from SuiteParallelMode() or else from the environment. It never asks for a trace logger, so driver trace records never reach where LogHas reads them. LogHas, whose comment I am widening to cover decoded driver trace records, therefore cannot see them. I am adding a second suite-scoped switch, SuiteTraceLogger(), shaped like SuiteParallelMode(): a function returning a reference to a static bool, true by default. When it is true, TestMachineOptions sets options.traceLogger to a default TraceLoggerOptions.

Using the same shape keeps the per-suite pattern consistent. A suite clears the switch in SetUpTestSuite and sets it again in TearDownTestSuite. If a suite forgets to restore it, every later suite loses the logger, and the header comment states that contract. Tests should check two things: a default machine lets LogHas find a driver trace string, and a suite that clears the switch gets a machine without the logger device.